When reloading the table data source fails partway, for example because the underlying query errors after a schema change, the model is left in a broken state. Views are told a reset has begun but never that it ended, and stale rows and an open query may linger. A failed reload should still raise the database error. It should also finish the reset cleanly, leave the model empty and close the query.

TDataSource_Table::Reload probably emits modelAboutToBeReset, runs the query and then emits modelReset. When the query throws a TDbError in between, the exception leaves Reload before the closing signal. Qt views then stay stuck inside a reset, and the cached rows and the query's open state are whatever they were mid-load. I still need to check how Reload and the other list sources handle this. The fix is to catch the failure inside the reset bracket, clear the cached data, close the query, call endResetModel, and then rethrow. Swallowing the error is the wrong choice, because callers rely on TDbError to report problems. Holding off on beginResetModel until the query succeeds would not work either, since by then the rows may already be half replaced.

A test can force a real failure. It does a good first load, then renames a column that the note query selects, here EXPIRATIONUSE, and reloads again. It connects counters to modelAboutToBeReset and modelReset. It checks that TDbError is thrown, that each signal fires exactly once, that rowCount is 0, and that query.IsOpen() is false afterwards. The test needs TDbError.h included.